When a derived attribute is computed only for a zoomed subset of records and a record is then inserted, the attribute should keep its existing values and be marked outdated. It should recompute for all records, including the new one, only once the restriction is released.

The behaviour I want to cover is a derived expression attribute that is restricted by a zoom and then has the table grow underneath it. I submit the zoom on `mark` with the values "a!" and "c!". Then I insert a record at the end of the table through `CInsertRecordsCommand` via `History(table).Submit`. At that point `mark` should report `m_bOutdated` in its derived state. The values it already has should stay exactly where they were, and the inserted record should have no value yet. Recomputing eagerly would ignore the restriction, and dropping the old values would lose data the user can still see.

The test pins down the intermediate state "mark=a!,b!,a!,c!,b!,;", with an empty slot for the new record. After `SubmitZoomOut` the outdated flag should clear and the empty slot should become "!", because an empty Kind plus "!" evaluates to "!". If the code that handles derived attributes under zoom during inserts does not already behave this way, it probably needs adjusting so that it marks the attribute outdated instead of recomputing, and recomputes on release.